On x86-64 processors with BMI2/ADX, field multiplication is slower than it needs to be, and it sits under every curve operation. A faster path is wanted. Its results must match the portable code bit for bit, and the tests must check point multiplication on both paths so they cannot quietly drift apart.

Today every Montgomery product goes through one portable CIOS routine built on __int128. I am adding a mulx/adcx/adox variant. It is chosen at start-up by cpuid and can be switched off through set_fast_field_mul, so the tests and the benchmark can reach both paths in one process on the same machine. The field-level test already compares products and the known-answer rows under both paths. Point multiplication goes through long chains of mont_mul calls, though, and a carry slip that only shows up on rare inputs could still get past the random field samples. So the curve test should also run the reference product rows through mul_ct and mul_vartime once per path.

I take every fifth row of kMulRows to keep the doubled run cheap. SCOPED_TRACE records which path was really active, which matters on machines or builds without ADX, where both passes are portable. The test must put back the starting state from fast_field_mul_active() at the end, because the switch is global and not thread-safe.